The piecework timesheet window builds its own year list with a query over the timesheet table, plus the selected year so that a new year's month can be shown and rebuilt before it has rows. The other timesheet window should offer the same year list. That logic should live in one shared place so both windows behave alike and cannot drift apart.

Today PieceworkTimesheetWindow::fillYears opens a Dataset on m_db's connection and runs "select distinct ht.year from accounts_dep.h_tabel ht order by year". It skips null years and collects the rest. If the selected year is missing, it appends that year and sorts, so a new year appears before it has rows. Then it hands the list to setYears. Nothing in that logic depends on the piecework window. The widgets file already holds the helpers shared by the two timesheet windows, such as makeYearBox and setYears. So I am moving the logic into a free function there that takes the combo box, the Database and the year to select. The file now needs the Database and Dataset headers and algorithm for std::sort. The header gets the declaration, carrying over the comment about new years. fillYears shrinks to one call.

The other timesheet window should probably call the same function. That call still needs a look, and any includes in the piecework window that become unused do too. Behaviour has to stay the same. A test should check three things: years come back ascending with no nulls; a selected year with no rows is added and put in sorted order; a year that already exists is not added twice.